Several GUI and settings test fixtures each repeat the same boilerplate. They register resources, install a capturing logger in SetUp and reset it in TearDown, and own a temp directory and a logger pointer. This test for service privileges is one of them. The copies have already drifted apart: some skip resource registration, and some build the settings owner by hand. The setup should live in one shared place so these fixtures stay consistent and short.

Right now the ServicePrivilegesTest fixture derives from testsupport::Test. Its SetUp calls Test::SetUp, then velmora::ecs::registerResources, then creates a CapturingLogger and assigns it to LOG::m_logger. Its TearDown resets that logger. It declares its own m_dir TempDir and m_log. The password-controller, display-brightness, settings-records, standard-display and shell-access fixtures carry near-identical copies. ShellAccessTest does not register resources, and two fixtures fill m_paths and create the config and share directories themselves. So I'm moving all of this into a common LoggedTest base. It owns m_dir and m_log, does the registration and logger install/reset, and offers makeOwner for the Settings-based tests.

For this file, the fixture derives from LoggedTest, and SetUp calls LoggedTest::SetUp before its own password change and enableCountdown. The TearDown override and the two members go away. m_passwords is built from m_dir.path(), so m_dir must now be a base-class member. Base members are constructed first, which keeps that ordering safe. The includes collapse to LoggedTest.h. The assertions stay as they are. The existing tests should pass unchanged, and they should still see the logger through m_log.